The engine interface has no way to hand a record's raw data to the program. It cannot give back every recorded image, which means both feet of a dynamic recording, or the force record of a coupled measurement. Callers need to get these as arrays sized correctly for the measurement. The test fake has to supply this data too, so that code built on it can be tested without the real engine.

The interface is gaining a virtual recordedData(id, images, forceRecords), so every implementation has to override it, and that includes this FakeEngine. Right now the fake only offers loadData, which sets current and returns the record's images count, or -1 for an unknown id. I want the fake to follow the contract: clear both arrays first, load through loadData, and return its result. On an error, the arrays stay empty. I reuse loadData instead of touching records directly so that current moves the same way it does in the real engine.

The data itself has to be predictable so tests can check it. Image k is imageSize bytes filled with k, and imageSize gets a new per-measurement field with a default of 1600. A type 1 record produces 2 × images images, because the image count is per foot while both feet are stored. A type 4 coupled record gets two zeroed 32-byte force records per image. The comment ties this to a 10 Hz record and I take that as given. Every other type gets no force data. A test should check the sizes, the byte fill, that arrays are cleared on an unknown id, and that null pointers are tolerated.